The print tests and the workbook layout tests each carry their own private copies of the same small helpers: running an external program, reading the page count out of pdfinfo, extracting one page's text with pdftotext, and locating LibreOffice. The copies have already drifted. They differ in timeout, in whether a failed run counts as output, in what the page-count helper returns and in whether spaces are stripped. I want a single shared set of these helpers that every test uses, so that a fix to one of them reaches all the tests that depend on it.

Right now the sheet printing test opens with an anonymous namespace that holds three helpers. The first is `run`, which starts a QProcess, waits up to 60000 ms and returns stdout whatever the exit status. The second is `pdfPages`, which scans pdfinfo output for "Pages:" and returns an int, or -1 when no such line appears. The third is `pageText`, which calls pdftotext with -layout for a single page. Further down sit `Greys` and `render`, which shell out to pdftoppm through that same `run`. They live at global scope, after the anonymous namespace has closed.

The workbook layout test keeps its own `run` with a 240000 ms wait, and that one returns an empty string when the process times out, crashes or exits non-zero. Its `pdfPages` returns a pair that also carries "Page size:". Its `pdfPageText` strips spaces. It also has an `office()` lookup that tries soffice and then libreoffice, and it builds the LibreOffice `--convert-to` command line by hand. That makes two variants of the same idea, and they already behave differently. A bug fixed in one, such as a process hanging or a tool failing quietly, would stay in the other.

My plan is a shared header, tests/support/Tools.h, with a `tools` namespace. It will hold `run`, `pdfPages`, `pdfPageText`, `office` and an `officeConvert` that takes the input file, the filter string, the output directory and the user-installation directory. Both test files will include it and drop their private copies. I considered the simpler route of copying one file's helpers into the other, but that only moves the duplication around. Parameterising each test's local `run` would not fix it either. The stricter `run`, with the longer wait and the exit-status check, is probably the better basis, because the LibreOffice conversion of a 70000-problem register is slow and a silent partial result is worse than an empty one.

The differences between the copies are where the edge cases lie. In the print test `pdfPages` is compared directly with 3 and with `pages`, so the shared version has to return the count as an int. The layout test's callers that used the page-size half of the pair will then need a look, probably through a separate helper or an adapted call. For page text, the print test looks for the title, the header names and "第%1页/共%2页". The tall-row test already removes all whitespace before accumulating. Whether the shared `pdfPageText` strips spaces therefore has to suit both files, and the layout test's expectations need checking against whichever choice I make. A failed run now yields empty text rather than partial output, and that still fails these assertions loudly, which is what I want.

Other adjustments follow in this file. Dropping the old anonymous namespace would leave `Greys` and `render` with external linkage and a generic name like `render` exposed at global scope, so I'll wrap them in their own anonymous namespace. `render` will call `tools::run` for pdftoppm. A `using tools::pdfPages;` keeps the assertions short, and the text calls become `tools::pdfPageText`. The QProcess include is no longer needed in either test file. The test build will also need to compile whatever source backs the header, which is worth confirming.

For testing, the existing tests are the contract. They cover three pages, each carrying the title rows and page number. They check that every problem is printed once, that the signature appears only on the last page, and that a tall row runs on across pages and leaves the footer band clear. In the layout test, LibreOffice has to read both worksheets. All of these should pass unchanged. The skip guards for missing poppler-utils or LibreOffice should still fire, and both files should link together without duplicate symbols.